The desktop program keeps redrawing the 3-D view on every pass of its loop even when nothing has changed, so it spins the processor while idle. Keys typed while the view has focus do not act the way they do in the main window. Opening a file resets the camera instead of framing the model that was loaded. The open and save dialogs also ignore where the current document lives. The program should draw only when something asks for it and sleep otherwise. Keys should act the same everywhere. A newly opened model should be framed, and the dialogs should start in the document's folder with its name proposed.

Right now runFrame draws and swaps a frame whenever the window is active and the GL window exists. The loop calls waitForMessages only when no frame was drawn, which in practice means when the view is minimised or inactive, so an idle but visible window redraws without pause. I want a redraw request that events set and runFrame takes. With no request, the pass returns without drawing and the loop sleeps up to a longer idle wait. That wait stays bounded because the recovery copy's schedule and the end-of-program signals still need the loop to wake. The GL window's procedure can request a redraw on any message it hears, which covers mouse, wheel, size and activation. A held key has to keep asking for frames, because held keys act once per frame. The frame that follows a switch or binding also has to show what that switch or binding did.

For keys, the view's procedure currently records WM_KEYDOWN and WM_KEYUP on its own, while the report keys like F11 are handled by the main window's procedure. I could copy the main window's key handling into the view. Forwarding WM_KEYDOWN and WM_KEYUP to mainWindowProc is simpler and keeps one path for both windows. The system-key messages keep being recorded directly. The wheel also gets a small change: outside insertion mode it now zooms instead of going only to the insertion handler.

Opening a file now ends in a fit-to-model command instead of a reset. That needs a sensible fallback. When the pieces have no files behind them, there are no real bounds to fit, and the camera should land at the start-up distance of -400. That keeps the existing expectation in the opening test while its meaning changes, so I want the test message to say why.

The dialog chooser gets the current document's path so the dialog can open in its folder and propose its name. An untitled document passes an empty string, since it has no folder. The declaration of the dialog hook and its real implementation still need a look to make sure they take this argument the same way. A failed open or save must still leave the title and document name untouched and report the same two error messages.

Layout moves to the window system. createPanes now receives the client size, and the editor is created smaller to leave room for the divider, the message list and the status bar. The main window no longer lays out the view on WM_SIZE, so the test that resized the main window to 1000 by 622 and expected a 600 by 600 viewport no longer describes anything. The fixture should pass 1000 and 622 to createPanes directly. The view's own WM_SIZE checks stay as they are.

In the tests, the frames helper would now fail, because runFrame returns drawn false when nobody asked for a redraw. It should request a redraw before each pass, and its comment should say so. The dialog stub should record the path it was shown with. The opening test should check that the path is empty for an untitled document and equals the model's path once that model is open. The report test should send F11 to the GL window and still see both boxes, which pins down that the view hands its keys to the same procedure.